The command source file has grown into one long unit. It holds the usage text, the way engine errors are explained to the user, and the whole `vog theme` management (list, show, add, remove, delete), next to the open, where and link commands and the Ctrl+C handling. That makes the file hard to read and review. The theme rules, such as what counts as a full folder path and how a save is checked, cannot be tested on their own. I want these concerns kept apart, with the same texts, messages and exit codes users see today.

Today everything sits in one anonymous namespace. It starts with the `usages` table and `showUsage`, which builds the "Usage:" block with the exit-code paragraph. Then come `usageError`, `quoted` and `explained`, which turns "class Vantor::Register" into advice about administrator rights and the window-creation failures into a note that the desktop may be out of resources. The file then has the Ctrl+C stop, the open and where commands, and finally `isFullPath`, `saveChecked` and `themeCommand`. Two distinct jobs ride along with the command dispatch: shared user-facing text, and theme administration against the registry.

I want to split along those lines. The text helpers go to their own unit, `app/CommandTexts.h`, and the theme command with its two helpers goes to `app/ThemeCommands.h`. I can't simply delete the text helpers from here, though. `whereCommand` still calls `quoted`, and `runCommand` probably still reaches for `usageError` and `explained` when it dispatches or catches exceptions. So they have to be declared in the new header with external linkage, not kept static. `themesKeyShown` and `elevate` are only used by `explained` and the theme code, so they can live with those. I'll need to check whether the theme unit uses them directly or through a function in the texts unit. Exposing a function is cleaner than exporting raw `const char*` globals.

I could leave the texts here and move only the theme command, with the theme unit calling back into this file. That would make the theme unit depend on the command dispatcher, which is the wrong direction. Both the commands and the theme code depend on the texts, so the texts belong below both. `themeCommand` itself needs to be declared in the theme header so `runCommand` keeps calling it under the same signature. Its arguments vector still includes "theme" at index 0, since it reads the action at index 1 and the name at index 2.

For includes, `<algorithm>` is only needed for `std::remove_if` in the remove branch, so it goes with the theme code. `isFullPath` needs `isPathSeparator`, `upperAscii` and `startsWithTwoSeparators`, and the remove branch needs `equalsIgnoringCase`. The new unit has to include whatever headers provide those. I should still check whether this file uses them elsewhere, such as in the where command, before trimming its includes. The same goes for the Theme header.

Behaviour must not shift. The theme checks keep their current rules: the count checks (add and remove want four arguments, show and delete three, list two) and the empty-name check. On add, a duplicate is detected without regard to case and reported with a normal line and success. On delete, the theme is read back to detect a missed write. `saveChecked` keeps comparing the stored `paths` with the changed ones and returns `exitRefused` on a mismatch. `isFullPath` keeps requiring at least three characters for a drive form, with a separator at index 2, and at least five for a share form whose third character is not a separator.

Tests should pin the move down rather than the internals. The usage text for one command and for all commands should stay identical. `explained` should map both window messages and the Register message, and pass anything else through. For `isFullPath`, tests should accept "C:\x" and a lower-case drive, and reject "C:x", a relative folder and a triple-separator start. The theme actions should keep their exit codes: an unknown action or a wrong count gives the usage exit code, and a missing folder on remove, or an unregistered theme on show or delete, gives not-found.